Moving a theme one step up or down among its siblings is slow in a large, open tree. The view treats it as a row move and lays out every open row again. Swapping two neighbours should be as cheap as changing two rows. The view's layout and column width must still stay correct afterwards.

Today a row's index holds its own Theme pointer, and themeAt just reads it back. An index therefore names a theme rather than a place. Any reorder must go through beginMoveRows and endMoveRows, and the tree view answers those by relaying every open row. I want an index to hold the parent theme instead, with the root marked by the low bit since it has no parent. Then a swap of two adjacent siblings, with the same parent, one row and a destination of first-1 or first+2, can be told as a data change of the two rows. I would not try to special-case the move in the view, because the index would still carry the wrong theme. themeAt then resolves the theme by row now, and returns null when the place is gone.

The catch is that subthemes travel with their parent. So the model emits siblingsSwapped just before the data change. The view then relays only if either row is expanded or hidden. The width tracker should skip the following rowsChanged, and it needs a persistent index for the last-opened row. Callers that hold an index across a change, like mouseReleaseEvent, must take the theme first. A test should compare the laid-out rows against what the open themes call for, after swaps of open, closed and hidden rows.